The scratch-file tests pack the body of a loop onto the same line as its for or while header. That does not match the formatting the rest of the project is being brought into line with. Loop bodies should sit on their own indented line, so the files read consistently and the formatter stops flagging them. Behaviour must stay exactly as it is.

The test file has three one-line loops. One is in the ScopeExit cleanup of LeftoversOfAKilledProcessWithTheSameIdAreNeitherInTheWayNorTaken, which calls fs::remove on each leftover. The other two are in TwoProcessesWithOneIdNeverShareAName: the readLine lambda, which reads one byte at a time from the pipe until a newline, and the final loop that closes the three remaining descriptors. The surrounding sources are being reflowed to the same style, with loop bodies split onto their own line, long expressions rewrapped and includes sorted. These tests should follow suit so a formatter pass leaves them untouched.

I move each body to the next line and leave it unbraced, as in the other files. The conditions stay character for character the same: the read still stops on a short read or on '\n', and the same descriptors are closed. So the meaning cannot shift, and no test needs changing. The existing tests simply have to keep passing.